The page's pool record is read from JSON through one per-key table but written back in answers by a separate hand-written function in another file. The keys, their order and the gateway/dns handling are therefore defined twice and can drift: a renamed or reordered key could be accepted on input but written differently, or the other way round. I want the record's JSON shape defined once, so the object the commands answer with carries exactly the keys the reader accepts, in the order the array form uses, and a written record always reads back to the same value.

Right now `kPoolFields` binds each key of `PoolConfigDto` (interfaceName, serverIp, subnetMask, an optional gateway, dns, rangeStart, rangeEnd, leaseTimeSecs) to a reader only. `pool_config_dto_keys` and the array form take their key order from that table. The writer lives elsewhere, in the answers file. There `to_json(const PoolConfigDto&)` destructures the record and builds the object through `object_of`, with `optional_value` for the gateway and a local `texts` helper for dns. Its guard is the structured binding: a new struct field breaks the build there. Nothing, though, ties its key spellings or order to the reader's table. Two lists of the same eight keys is the root of the problem.

The profile table in the profiles code already solves this. Each `JsonRecordField` entry there carries the key, a reader and a writer. I'll use the same form here and give every pool entry a writer lambda, so reader and writer share one key and one position. I considered keeping the structured-binding writer and adding a test that compares its keys with `pool_config_dto_keys`. That still leaves two definitions and only catches drift at test time. Filling in the writer slot the table already has is the smaller and more direct fix.

`to_json` moves into this file and keeps its signature, so its declaration stays with the other answers. It builds an empty object, reserves the table's size and emplaces each key with its writer's result in table order. The `get_ref<Json::object_t&>()` / `reserve` / `emplace_back` use relies on the object type being sequence-backed and ordered, so the written order follows the table. I should confirm that is how `Json` is defined. The gateway needs care. An absent value has to be written as an explicit null, the same as before, so I'll add a small `optional_text` helper that yields `Json(nullptr)` for an empty optional. dns can go straight through `Json(r.dns)` as an array of strings, which makes `texts` in the answers file unused. Both the old `to_json` and `texts` come out of that file. The profile work running alongside, where `SavedProfile` now holds a `PoolConfig pool`, doesn't touch this table, though its table is the model I'm following.

One thing is lost: a field added to `PoolConfigDto` no longer fails the build in the writer. It is now caught only if someone remembers the table. The reader already had this weakness, so the two at least fail together now. I'll mention it rather than hide it.

Tests should check several things. The written object's keys appear exactly in the order `pool_config_dto_keys` returns. gateway is `null` when unset and a string when set. dns is an array, including the empty case. leaseTimeSecs is a number. Finally, `pool_config_dto_from_value(to_json(x))` gives back `x` for a record with and without a gateway.